The open list used by the search is too slow. Its ordering index spends most of the search time walking a node-based tree on every insert and every removal. The list has to keep its current behaviour. It still takes the greatest key from one end and the smallest from the other, and among equal keys it still returns the last inserted from the greatest end and the first inserted from the smallest end. Memory accounting and the reported size and usage must stay correct. The aim is a faster open list with the same observable order.

Today myqueue keeps node records in a contiguous pool of fixed-size slots that are reused through a free list. A std::multimap<double, uint32_t> maps each key to its slot. Inserting with emplace places a new node after every equal key, and that gives the tie rule. end takes std::prev(index.end()), begin takes index.begin(), and lastkey reads rbegin. size, usage and the destructor's accounting read index.size(), and empty reads index.empty(). Each insert and each take descends a red-black tree node by node, with an allocation per node. That descent is the cost I want gone.

The code suggests a few alternatives. One is a single heap, but that only serves one end, and the queue needs both the greatest and the smallest. A min-max heap or an interval heap would serve both ends, but they are fiddly to get right together with the tie rule. I'm choosing two ordinary binary heaps built on std::push_heap and std::pop_heap. Both hold the same entries of (key, insertion number, slot). The max heap orders by key and then by the larger sequence number, so the latest inserted among equals sits on top. The min heap uses the smaller key and then the smaller sequence number, so the earliest sits on top. This reproduces the multimap's tie rule exactly. I'll write the comparators as function objects so the heap code inlines them.

Taking a node from one heap leaves its twin in the other. I won't search for it. Instead I'll keep a slotseq vector that records, for each slot, the insertion number of the node it holds, with 0 meaning the slot is free. An entry is stale when slotseq[slot] differs from its seq. Because nextseq starts at 1 and only grows, a reused slot can never make an old entry look live again. Before reading a heap's top, droptop pops stale entries. If nothing is swept, one heap grows without bound under one-sided taking, so after each take I check whether the other heap has more than 2·live + 64 entries. If it does, I remove its stale entries and rebuild it with make_heap. The slack of 64 stops the sweep from running constantly on tiny queues. Because the sweep is proportional to the heap size and is only triggered once the heap is large relative to live, its cost amortises.

Several other things follow from this. size and empty can no longer use a container size, so I keep a live counter and use it in empty, size, usage and the destructor. lastkey has to drop stale tops first, so it stops being const and moves out of the header. New slots now get their index from slotseq.size(), and slotseq grows alongside the pool. The header loses the map include and gains the entry struct and the private template members. The class comment needs rewriting to describe the heaps and the stale entries.

On edge cases, droptop reads heap.front() on the assumption that the queue holds at least one live node. end, begin and lastkey already require a non-empty queue, and every live node has an entry in both heaps, so droptop always stops on a live entry. A take on an empty queue stays the caller's error, just as before.

Tests should pin down that the output order matches the old behaviour. Equal keys should come out newest-first from end and oldest-first from begin. Interleaving end and begin should never return the same node twice. Slot reuse after a take should keep the records intact. After a long run of takes from one side, the stale sweep should leave size and the other end correct. size, usage and lastkey should agree with the live contents.